Interning an X atom by name is written out by hand in many places: production code, helpers and tests each wrap the intern request, its reply and the deadline in their own way. Each copy makes its own choices, for example about whether to intern only if the atom exists. We want one shared way to look up an atom by name, with a deadline, so every caller behaves alike and the repetition goes away.

In this file a local intern helper takes the connection, the name, an onlyIfExists flag and a deadline. It sends xcb_intern_atom, wraps the sequence in pending<xcb_intern_atom_reply_t>, and reads ->atom after get(deadline). It looks up the tray selection _NET_SYSTEM_TRAY_S plus the screen number with creation allowed. It looks up _NET_SYSTEM_TRAY_COLORS only if it exists, and returns nullopt on XCB_NONE, since no window can hold a property that no client has named. Near-identical copies sit in the trust notice reader, the running-applications tracker, the window server, the screen test helper and several fixtures. One of them, in the tracker, checks the reply for null where the others do not.

I am giving XcbConnection an atom(name, deadline, onlyIfExists = false) method, built on an internAtom that returns the pending reply. Every copy then becomes a one-liner. A member of the connection is a better fit than a free helper in some utility file, because pending<> and raw() already live on the connection. The onlyIfExists default keeps the common case short. Here the colours lookup must pass true explicitly, or the XCB_NONE check would never fire. The tracker's null-reply fallback goes away in favour of the shared behaviour, and I still need to look at whether that is acceptable. The existing tray-colour tests cover the case where the atom is absent and the case where it is present, and they should still pass with the shared lookup.